Report tests currently depend on RunCalculationSequence mutating the project before BuildReport reads the results back out of it. The report builder is moving to take its calculation results as an explicit argument. This test's fixture needs to follow that change, so the suite keeps building and still checks the example house's report.

The fixture's SetUpTestSuite loads two_storey_house.RQX into the static house_. It calls RunCalculationSequence(house_, true) and then BuildReport(*surface_, house_). That works only because the calculation writes its results into the project. BuildReport now expects a Calculation alongside the project, so this call no longer matches.

I'll follow the pattern the other report tests use. Several of them get their Calculation from test::Calculated in support/calculated.h and pass it to BuildReport. The alternative is calling Calculate(p) inline, as a few tests do. Using the shared helper keeps this suite consistent with the others. It also leaves room for whatever extra preparation the helper probably does, such as keeping the project in the state the old sequence left it in.

The local Calculation only needs to live through BuildReport. Whether the surface keeps any reference to it after that still needs a look. The existing assertions on the built report should keep passing unchanged. That is the check that moving to the explicit Calculation altered nothing in the output.